The resource-id header names bitmap 155 IDB_OUTLOOK. Its comment calls the picture "arrow into a handheld". The header also says the numbers are kept to match the handheld program. That no longer tells a reader anything useful. The names and comments should describe what each id means in this program today.

Today the header opens by saying the numbers are those of the handheld program, so its documentation and our code speak alike. That is not the reason the numbers matter to us. A bitmap's number is the name of its file in res/art, such as 149.png, and command ids are carried as the data of menu entries. Those are the facts that make renumbering dangerous, so the comment should state them instead. IDB_OUTLOOK names a product rather than the button's role. The tests already call this face "hand-over" at position 108, so I'll rename the constant to IDB_HANDOVER and describe it as an arrow into a device. The value 155 stays the same, so the art file keeps its name.

Every use of the old name has to follow. That includes the bitmap-size test, the white-corner test, the dense-art row for "hand-over", and the button bar's expected faces for item mode. The ButtonTip switch on face ids probably mentioned it too, though it now takes a name instead. I'll grep for any remaining IDB_OUTLOOK. The existing tests already pin down that 155 loads a 20 x 20 face with white corners and appears in the fifth slot in item mode.